The level decides in several places whether work is left at closing time: one check looks for patients, another walks the player's hands and the beds for laundry, and the end-of-day test strings them together by hand. Any new kind of unfinished work has to be added to each of these separately, and they can drift apart. I want one answer to "what keeps the day open", computed from the level's entities and used by both the end-of-day check and the patients and laundry queries. Existing behaviour, including the case with no player figure, must stay the same.

Today `noCustomers` asks the collection whether any `kPatientClass` entity exists. `noLaundry` looks up the player by `kPlayerID`, returns false if rubbish is in his hands, then walks all entities and returns false for any `kBedClass` entity that `CBedLink` says is not made up. It returns true when there is no player. `updateInfo` ends the day only when the time has run past `levelLength`, both of those are true, `levelLength` is non-zero, and `dayOver` is not set. So the rule for "work left" is spread across two helpers and one compound condition.

I will add a small value type, built from the entity list, that counts patients, reports laundry, and says whether the day is still open. `workLeft()` will build it, and `noCustomers` and `noLaundry` will become thin wrappers over it, so callers elsewhere keep working. The end-of-day test will then ask only `dayOpen()`. That is better than keeping the two booleans and adding more conjuncts, because any future kind of pending work is added once, in the type, and every caller picks it up. I will put the cheap checks first (time past, non-zero length, not already over) so the entity scan only happens after closing time. The new type must keep `noLaundry`'s rule that a missing player counts as no laundry, as the header comment still promises. The prefetch code now has to reach carried parts through `carrying()`, which probably follows an API change on the entity class elsewhere.

Tests should check that the day stays open past closing while a patient remains, while rubbish is in the player's hands, or while any bed is unmade. It should close once all of these are cleared, never close when `levelLength` is zero, and treat a level with no player figure as having no laundry.